Background records are written with only their flags and image entry. Version-2 files expect a tile-set section after each background, so tiled backgrounds cannot be produced and readers of the format get short records. The writer should emit the tile-set data when writing version 2.

Today BuildBackgrounds writes each background's transparent, smooth and preload flags and a pointer to its page entry (or null when the entry is below zero), then moves on. In version-2 mode the record has to continue with a tile-set data version: 2 when the background is a tile set, otherwise 0. For a tile set it then carries tile width and height, the two borders, columns, frames per tile, tile count and one word nothing reads, which I write as 0. After that comes the frame length as a 64-bit value and then the frame table. BackgroundDef needs the matching fields, and its comment should describe this layout.

I keep it inline in the existing loop and use early continues, so non-version-2 output stays byte-for-byte the same. I write frames as given and do not check that their count equals tile_count times frames_per_tile. That is the caller's job, though a mismatch would probably break readers. Tests should cover three cases. Outside version 2 the record is unchanged. In version 2 a non-tileset background adds only the 0 word. A tile set gets the full sequence, including the zero word and the 64-bit frame length at the right offset.